The font helpers use snake_case function names such as reduce_type1_glyphs, make_room_in_font_dict, read_font_name, read_font_data and type1_to_segments. Most of the rest of the codebase uses camelCase, so callers switch conventions whenever they touch font code. Rename these functions to camelCase so the API reads the same as everything around it. Their behaviour, signatures and results stay exactly as they are, and every existing caller and test keeps working.

In the Type 1 glyph code, the anonymous-namespace helper parse_entries takes the decrypted font text, finds "/CharStrings" and collects the "/name length RD <bytes> ND" entries, along with where the count and the list end are. reduce_type1_glyphs calls it on the decrypted segment starting at offset 4. make_room_in_font_dict works on the first segment when that segment is of type 1. None of this logic needs to change. Only the names are out of step: the sibling font code (readFontName, readFontData, tableTag, type1ToSegments, type1FontName) is being moved to camelCase at the same time. I rename parse_entries to parseEntries, reduce_type1_glyphs to reduceType1Glyphs and make_room_in_font_dict to makeRoomInFontDict, and I re-indent the continuation line of parseEntries' parameter list so it still lines up.

parseEntries is local to this file, so only its call inside reduceType1Glyphs has to follow. The other two are public, so their header declarations and every caller elsewhere in the project still need to be checked and renamed in the same step. Otherwise the build breaks with undefined references. I am not adding compatibility aliases under the old names; a clean break is simpler for internal API. The tests only have to switch to the new names, and the existing expectations on names, table reads and segments should pass unchanged, which shows the behaviour is the same.